The lock-time, sweep and exerciser tests have become hard to skim. Their leading comments are long, and some say more than the test actually checks, such as how the prescaler forms the counters or which timers a refused start never starts. The file also includes headers that it probably no longer uses. I want the comments cut down to what each test pins, in plain short sentences, and the includes cut down to what the file needs. The tests should check exactly what they check now. This matters because readers go to these comments to learn the behaviour, and stray includes hide the file's real dependencies.

The file opens with includes for QLineEdit, QPushButton, the click label widget and the toggle switch widget, next to QRegularExpression and QStatusBar. The bodies seem to reach their widgets through the dialog test utilities and helpers like `hourglass`, not by naming these types directly. So I think those four includes are leftovers. I won't assume that, though. I'll take them out and let the compiler say whether any test still names one of the types, possibly through something it expects from a header. If a type is still used, its include stays. Hiding it behind a transitive include is not the aim.

Each of the three long comments has its own issue. The plain-hops comment explains that the prescaler makes the counters, but the test doesn't check that separately. The relation N = B x P + A is enough, together with the facts the test does assert: two N-latch sends per hop, bit 22 following that frequency's divide switch, bit 21 low, the main window following, and another device being stepped but sent nothing. The measurement comment spends a whole clause on the refusal. "Refused" is enough, because the refusal cases themselves say what a refusal means.

The exerciser comment needs the most care. It currently says a refusal "starts no timer" and also stops every timer. The second claim covers the first for the cases that matter, so I can drop the first. The clause about old settings only repeats that the old run must not go on behind the message. The long account of "both runs going (a gain hop with Delay On has armed the release)" describes the `Running` case. "Every hop timer running" says the same without the internal detail. I need to check that this phrase still fits the cases that set `when = Running`. The claims about focus and emptying, the PFD exception, and "nothing changes or is sent" must stay, because they match assertions in the test.

The tests that go with this one get the same treatment. Comments that only point to another test file lose those pointers, and dense comments get shorter. A helper that nothing calls any more, like `shown` in the test-mode window tests, probably goes. A block of assertions may be dropped where it no longer earns its place. Each removal needs a check that nothing still depends on it.

None of this should change what is tested. The test names, cases and assertions in this file stay as they are, so the proof is that the suite builds without the removed includes and every test still passes. I'll also reread each shortened comment against its test body, so that no comment claims anything the test does not check.